Bounded log reads (searches and the like run under a context) share the store's single connection with writes. A long search therefore holds up every write and short read queued behind it, and those hold it up in turn. On SQLite the reads are not even inside one transaction, so they see no single snapshot. Such reads should run apart from the writer, in one read-only snapshot, and still end with the caller's context. If the wait for a free reader outlives the context, the caller should see that it gave up waiting, not a bare timeout.

Today runBounded splits on the dialect. For anything other than postgres it installs a StatementContext and runs fn directly against the Database, with no transaction, on the shared connection. On postgres with no deadline it also runs fn straight on the Database. Only when a deadline exists does it begin a Tx, set statement_timeout to the time left, and run fn inside it. Every path goes through the handle's one connection, so a slow search sits in front of queued writes. The database layer now offers BeginRead, which returns a ReadTx on one of a few read-only connections, each reading one snapshot. That is the tool to use.

I plan to make every case take a ReadTx under the StatementContext. On postgres, when the context has a deadline, I'll keep the SET LOCAL statement_timeout, now issued inside the read transaction. The rounding stays as it is: ceil to milliseconds plus 5ms, with at least 1ms, so the server never cancels before our own deadline has passed. The StatementContext has to be in place before BeginRead, not just around fn, because the connection layer's WaitBounds reads StatementContext::Current() to bound the wait for a reader. Creating it first makes that wait end with ctx as well. The alternative, keeping SQLite on the shared connection, would leave the blocking problem in place, so both dialects go through one path.

Error mapping needs care. Right now any base::Error raised after ctx has ended is rethrown as ctx's own error. A ConnectionWaitError already carries both ErrConnectionWait and ctx's error, since it Is both. Turning it into the bare ctx error would lose the fact that nothing ran because we never got a connection. So I'll rethrow it unchanged when e.Is(dialect::ErrConnectionWait), and keep the old mapping for every other error. ctx.ThrowIfDone() stays at the top, so a context that has already ended throws before any wait.

Edge cases to check. If there is no deadline, postgres now still runs in a read transaction, which is harmless. If fn throws, the ReadTx should roll back in its destructor; that needs confirming. Tests should cover three things. A bounded search must proceed while a write Tx is held on the main connection. A search whose reader wait expires must surface an error that Is both ErrConnectionWait and ErrDeadlineExceeded. A statement interrupted mid-read on SQLite must still report ErrDeadlineExceeded. Callers that expect plain ctx errors should be checked as well.